When an array insert fails during a CSV import, the import finds the failing file row by pattern-matching " (array row N)" at the end of the error message. A server message or a data value ending in those words gets misread as a row. The row should come from the error itself, not its text.

Today ArrayRowError builds a new EDbError whose message is the original text plus " (array row N)", with N counted from 1. It keeps the backend, codes and position, but the row number survives only inside that string. BatchError in the import then runs a regex over e.what() to get the row back and strip the suffix. So whatever a trigger or a value puts at the end of the message can produce a false row number or cut off real text. The fix is to give EDbError an optional ArrayRow field that only ArrayRowError sets, which is why it is made a friend, rather than a public setter or another constructor argument. The text stays as it is for anyone who reads it.

On the import side, a small helper casts to EDbError, returns the field, and strips the mention only when the message ends with exactly that text. The regex and its include then go. Tests should check two things. First, a plain EDbError whose message ends in "(array row 3)" yields no row. Second, ArrayRowError at row 0 reports ArrayRow 1 and keeps the codes and position.